The shared synthetic-page test helpers live in a namespace called `testing` inside the project namespace. That name clashes with googletest's own `testing` namespace and makes test code confusing and fragile. Rename the helpers' namespace to something distinct, and have every test that uses them follow the rename.

The helper header and source declare `SyntheticPage` and `prose_column` in `quillstone::testing`. Test files inside `quillstone` then write `testing::SyntheticPage` or `testing::prose_column`. This fixture is one of them: it builds 24 pages, adds one prose column per page and a second one on even pages, and places a raised '1' glyph. Unqualified `testing::` inside the project namespace probably finds our namespace before googletest's `::testing`. That hides gtest matchers and utilities, or makes them ambiguous, unless they are written fully qualified. I'd rather give the helpers their own name, `test_support`, than make every gtest use spell out `::testing`.

The rename is purely mechanical. The namespace changes in both the header and the .cpp, including the closing comments. The `using` declarations in the column, lines and other test files change too, along with the direct `prose_column` calls here and in `two_columns` and `abstract_page`. No behaviour changes. Success means the test suite compiles and passes as before. It's worth grepping for any leftover `testing::SyntheticPage` or `testing::prose_column`.